When a file system error is reported through the stock messages, the driver's text is followed only by the driver's numeric code, for example "unable to open database file (14)". This leaves the user guessing which file failed. The message should name the file instead, for example "... (ANREDE.TPS)". A kept error should still show the driver's code. A second gap is that we cannot reproduce the case where a freshly created table file is taken away by another station before it is opened. That path should end the program with the File Creation Error message, and it should be covered by tests.

Right now `takeErrorInEffect` formats a current FileSystemError as the driver text with `FILEERRORCODE()` in parentheses. The comment there says the storage layer names no file with its errors. The storage side now records the failing file through `ERRORFILE()`, and `ErrorFileScope` exists to set it. So the placeholder can swap the code for the file name, keeping the existing `clipped` handling of trailing blanks. The kept-error branch is a separate path and should still carry the driver's code; a test should confirm that after `KeepLastError`. In this test file, `OtherErrorsEndTheProgramWithDiskError` currently asserts only a prefix of the "File Access Error" text, because the driver code was unpredictable. With the file name in place, the whole box text becomes deterministic: "...Error: unable to open database file (TITEL.TPS)." I can then compare the complete `boxes()` list, as the other tests here do.

The second need is the branch in `OpenChecked` that runs after a successful create. There, `table.open(SharedOpenMode)` can still fail, and `ShowStockMessage1(5, …)` is shown with a halt. Nothing in the tests can reach that branch, because between create and open there is no point where a test could act. Mocking the storage layer would be heavy and would stop testing the real driver. Racing a real thread would be flaky. The smallest reliable option is a test hook that runs right after creation with the file's name. It is a function-local static `std::function`, empty by default, set through a function declared in the header with a comment saying it is only for tests. When it is empty, production behaviour does not change.

The new test should cover two ways of taking the file away. In the first, the file is simply removed, and I expect the driver to report "File Not Found (2)". In the second, the file is removed and a directory is put in its place; that gives a FileSystemError, so the message should show "unable to open database file (ANREDE.TPS)". That case also exercises the new file-name formatting. For both cases I pin down several things: the hook saw "ANREDE.TPS", and the full box texts include "opening created file:ANREDE.TPS" followed by "Halt: File Creation Error!". The exit code is 0. The file is not left open, and the use counter is back to 0, so a failed acquire leaves no half-taken table behind.

The hook is global state, so the test must reset it to empty after each case, and each case starts from `remove_all("ANREDE.TPS")` so a leftover directory doesn't leak into the next case. `SCOPED_TRACE` labels which case failed. The test needs `<functional>`.